The Firebird access layer has three problems. Committing or rolling back any transaction closes every open cursor on the database, even cursors that belong to another transaction that is still running. Transactions cannot be configured: there is no way to ask for a lock timeout, no-wait behaviour or similar options, so every transaction gets the server defaults. Creating a database takes the user name and password as arguments with defaults built in, rather than using the administrator login the rest of the program uses. Transactions need to be independent and configurable, and credentials need to come from one place.

Today `TIBDatabase::transactionEnded()` takes no argument. Its comment says no cursor survives a transaction's end, so a commit or rollback on one `TIBTransaction` closes the cursor of every query on the database. That was harmless while there was effectively one transaction. With several transactions in use, a query reading under a long-lived transaction loses its result set when a short one commits. The fix is to pass the ending transaction in, so the database closes only the cursors whose query runs under it. `TIBTransaction` also stops granting friendship to `TIBDatabase`. That probably works because the database now only compares transaction pointers and never reaches into `handle_`, but I still need to check the implementation for any remaining access.

Transactions are started with no parameter block, which means read-write, concurrency and wait. I want a public list of one-parameter-per-line strings such as "lock_timeout=5" or "nowait", in the same style as the database's connection params, and an empty list keeps the server defaults. The block that the list turns into has to be exactly right. A test cannot easily see that through the server, so I expose the builder as a static function. That lets tests compare bytes directly for an empty list, a bare flag, and a numeric value. Unknown names or malformed numbers should raise an error rather than be silently dropped, and a test should cover that too.

The update path gets simpler. Today an edit tracks an `assigned_` vector next to `old_`, and `TField` exposes `Assigned()`. The insert and modify statements instead carry named parameters. I parse each one once into marker text plus its parameter names, keep the two results in a small fixed array for insert and modify, and remember the source lines so that changed SQL is parsed again. Binding then looks up each name among the fields: a plain name takes the current value and an old-prefixed name takes `old_`. That makes per-field assignment tracking unnecessary, so `Assigned()` and `assigned_` go. `Row` becomes a plain vector of QVariant, because its wrapper struct held nothing else.

`TField::Kind` currently separates Blob and Date, and fields carry a `Scale`. If column values are decoded into QVariants when they are fetched, with scaled numerics, text blobs and dates all turned into ready values, then callers only need Integer, Float, Text or Other. The scale also becomes an internal detail of conversion. I split fetching into describing the fields, converting one column, and reading a blob, so each step can be tested on its own. The execute-with-output entry point then looks unused, so I drop it from the resolved client functions. Any caller that compared against `Kind::Blob`, `Kind::Date` or `Scale` has to be found and adjusted.

`CreateDatabase` loses its user and password arguments and connects as the administrator through the shared credentials, matching the start-up code that now takes its logins from the same place. I need to check the demo tool, the tests and the benchmarks for calls that passed explicit credentials.

Tests should check four things. A cursor opened under one transaction survives a commit of another. The builder produces the expected blocks for an empty list, flags and numbers. An insert and a modify bind current and old values by name. Blobs and scaled numerics come back as usable values.